Our libraries sit in loose top-level namespaces such as dumpscope, miriad, msio and talvawatch, while other pieces already live under talva. Everything should move under one talva root so names don't collide with other code and the layout stays consistent. Callers like this fuzzer have to keep building afterwards.

The fuzz target decodes option text with dumpscope::decode_option_, runs dumpscope::select_products against the table, and aborts if the selection has more entries than dumpscope::kMaxEntries or holds an index below 2 or above nbsln. Other code already says talva::array and talva::test, so the project root namespace is talva. But dumpscope, miriad, msio and the talvawatch code are still declared at the top level. As those namespaces move under talva, this harness's unqualified dumpscope:: names stop resolving, so the file has to follow the move.

I write the names out in full, talva::dumpscope::OptionRecord, decode_option_, Selection, select_products and kMaxEntries, rather than adding a using-directive or namespace alias. That matches the other call sites, which spell out talva::miriad and talva::msio. The fuzz logic stays the same: the error early return, the entry-count bound and the index range check. There is nothing new to test. The real check is that the harness builds and still finds no aborts on its corpus.